The parameterised simulator test suites report their cases as bare indices such as Kinds/0 and Kinds/1. When one fails, nobody can tell which fault kind, dongle or CPU it was without counting through the value list. Each case should get a readable name that says which one it is.

Right now INSTANTIATE_TEST_SUITE_P for SimAnswerFault passes only the three AnswerFaultCase values: kNak, kDongleTimeout and kSilence. Without a name generator, googletest numbers them. That also makes filtering with --gtest_filter awkward, and a number silently points at a different case whenever the list is reordered. The fix is to pass a name generator as the fourth argument. Here I write a small AnswerFaultName function that switches on info.param.kind. The parameter carries no description string, so the generic CaseName helper that the refusal suites use on their "what" text does not fit.

Names must be unique and made only of letters, digits and underscores, so I spell them in CamelCase: Nak, DongleTimeout, Silence. A default branch appends the integer value of the kind. If another SimFaultKind ever joins this suite, it still gets a valid name that is distinct from the three spelled out. The same treatment goes to the detection, CPU and refusal suites. The tests should then run under names like Kinds/SimAnswerFault.StrikesItsRequestOnlyAndTheTargetDoesNotCarryItOut/Nak.